The VAT summary for documents whose prices include VAT (test_iva 1) is built by a private routine in this file, so no other print path can reuse it. A declaration for the shared version of this summary already exists among the print helpers. The summary should be computed in one place, by the print helpers, with the same results as today: the header's VAT code with the taxable amount, and stamp duty and other charges each in a slot of their own. Printed output must not change.

Today `castellettoIvaInclusa` reads the header's stamp duty B and other charges V, the `test_iva_spese_varie` switch P, and the document's taxable total. It picks one of four slot layouts, with V counted only when P is 1. When V is nonzero and P is neither 0 nor 1, it returns early and leaves the per-line summary alone. Otherwise it clears the summary and fills slots from index 1, taking each description from `stampa::descrizioneIva`. `CaricaNominativo` calls it after `totali()` when `t.test_iva == 1`.

I will move this logic into the stampa module as `riepilogoSenzaIva`, next to `descrizioneIva`, and call it from here. Another header already declares that name, so I will move the declaration into the header beside `descrizioneIva`. The stampa source then needs `stato_stampa.h` for `StatoStampa` and `svuotaCastelletto`. I am moving the code rather than keeping a local copy so that other documents with VAT included cannot drift from this one. In the new home I can nest the conditions as "V zero or P 0" versus "P 1", each split on B. That covers the same four cases more plainly, and the early return for any other P stays.

The behaviour must match exactly. Slot numbering starts at 1, not 0. The taxable total loses the charges that get their own slots. When V is nonzero with P 0, only bollo is split out, and only when B is nonzero. A test should cover all four B/V/P combinations and check codes, amounts and slot positions. It should also check that a P of 2 with nonzero V leaves the existing summary untouched, and that nothing happens when `test_iva` is not 1.